When kstool is fed secrets through a pipe, a file or its argument list, copies of them linger in the process. They stay in the input buffer, in freed heap blocks, on the stack, in the terminal's history and in argv. A core dump taken while kstool waits then shows the secrets. kstool should leave no such copies, the way the keystore library already avoids them.

Today LineReader holds a fixed 4096-byte char array inside the object and never clears it. A pipe may deliver several commands in one read, and all of them sit there after parsing. The line strings are only cleared, which keeps their contents. Words are copied into run_sequence and left behind. Every non-empty interactive line goes into readline history, and argv keeps the secrets, which also show in /proc. I put the buffer in tagged protected memory with a fallback spare_ array, since the library already offers that. I zero the bytes of each line as it is taken and add a wipe helper for strings. Replacing operator new/delete covers the copies I can't track, and a stack wipe after each command covers stale frames. The declaration, the constructor, the destructor and the read size all have to agree on kSize. History must skip lines that hold secrets, and argv needs zeroing after the copy. The core-dump test should run kstool through a pipe and with an argument secret, and find no marker in its core. The same run with protection off should still show the markers.